The timber and steel design runs each decide the strength indicator colour on their own: timber tests for "ok", steel tests for "yli". Anything other than those exact words can end up a different colour in each family. A NaN utilisation can even show "ok" and green. One shared rule should set the verdict and its colour for every family.

Right now the timber run takes d.check.verdict and paints the indicator light green only when the verdict is exactly "ok". Every other verdict is light red. The steel side sets its verdict from governing > 1, so a NaN comparison gives "ok". It then paints red only on "yli". The two colour tests run in opposite directions, so they can disagree on an unexpected verdict. Nothing links the threshold test in one family to the string test in the other.

The steel side is getting shared verdict helpers: VerdictOf, IndicatorColourOf and UtilisationPasses. DesignRun will also stop non-finite runs with "yli" and red. In the timber run I only need to swap the inline ternary for IndicatorColourOf(o.CheckVerdict), so both families map verdict to colour the same way. Timber's verdict still comes from its own check code, and that probably deserves a look. Tests should pin "yli" and red for huge finite forces in every family, timber included.